Several test programs start helper processes (the emulator, ser2net) with the same hand-copied posix_spawn block, and each silences a different set of output streams. This duplication makes the code hard to keep consistent. Starting a child process with chosen streams sent to /dev/null should be one shared piece of test support.

Right now StartEmulator in this test builds an argument vector by hand, turns it into a null-terminated char* array, and sets up posix_spawn file actions to open /dev/null on descriptor 2. It spawns TARNIS_EMULATOR with --port and --baud 115200 and sets pid to -1 if posix_spawn fails. The soak test's EmulatorProgram::Start does nearly the same thing but silences descriptor 1. Ser2netProcess silences both 1 and 2. Each copy can drift on its own. I will add a shared helper header, quiet_spawn.h, whose function takes the argument list and the descriptors to silence, and returns a pid or -1 on failure.

Here I call tarnis::test::SpawnQuietly with {2}, so only stderr is silenced, as it is now. The wait loop already checks pid > 0, so it needs no change. The soak test must switch from checking the posix_spawn return code to checking pid_ > 0. A test of the helper should check that failure returns a non-positive pid, that only the listed descriptors go to /dev/null, and that arguments built from std::string temporaries stay valid until the spawn happens.